When a query carries a vector, the indexed scoring path and the full node scan should agree on every node's score. Today the indexed path takes no query vector, so a node that matches only by vector is missed there, and a node that also shares concepts lacks its extra point. Results then depend on which path served the query. Vector matching should count the same way on both paths: a cosine of at least 0.5 with the query vector adds one point, the allowed filter is honoured, and borderline cosines are decided the same way.

At present `score_nodes` computes the vector bonus inline. It gathers the vectors of the allowed nodes and runs `cosine_many_rough` over them. It then settles each node against 0.5 using `cosine_margin(qvec.size)`, falling back to the exact `cosine` when the rough value is NaN or lies within the margin of 0.5. The result is one byte per node, and a node that is not allowed keeps 0. The indexed path has to give the same answer for the same node, including near the 0.5 edge where the rough screen alone could tip the other way.

The code offers two ways to do that. I could copy the screening loop into the indexed path, but two copies of the margin and NaN handling would drift apart over time, and the paths would disagree only on borderline vectors, which is the hardest kind of bug to notice. So I am moving the loop unchanged into a free function, `vector_bonus(qvec, vecs, n, allowed, bonus)`, declared next to `NodeScore`. `score_nodes` calls it when `qvec.size != 0`, so the bonus vector stays empty otherwise and its behaviour should not change. The indexed scoring will call the same function with its own per-node vectors and mask.

On the indexed side, `indexed_scores` gains a `qvec` parameter. It builds the allowed mask once and then refreshes the vectors of the nodes in scope, then reuses that mask when filtering hits. A vector-only match enters the hit list through the same `ix.score[i]++ == 0` rule used for concept postings. Nodes without a vector get a default `VecRef`, and I still need to check that `cosine_many_rough` and `cosine` treat an empty vector as below 0.5 rather than passing it through. The `allowed` argument may be null, meaning every node counts, or one flag per node, and both forms must keep working.

Tests should compare scores from the indexed path and the full scan for the same query. The cases to cover are nodes matching only by vector, nodes matching by both vector and concepts, cosines just above and just below 0.5, nodes excluded by the allowed filter, and a query with no vector, where scores must match today's output.